The rule for whether a piece's model or texture file counts as present is written out twice: once in the main window's piece-preview and material code, and once in the piece editor form. Both copies must agree. Today nothing keeps them in step, so a later fix to one could leave the preview, the material apply and the model chooser judging the same path differently. I want one shared rule used everywhere. It should keep today's behaviour: an empty name or a missing file means no file.

Right now each source file has its own FileExists in an anonymous namespace. Both are identical: the name must be non-empty and QFileInfo must report a regular file, so directories and missing paths are rejected. In this file, RefreshPieceWindow uses it to decide whether the stored model face is used or ThinnestFace is the fallback, and whether the texture picture is drawn. ApplyPieceMaterial uses it to decide whether the chosen picture is tried as a texture. The piece form uses its own copy in Button4Click for the preset and for the dialog answer. Nothing is broken yet. The risk is that the copies drift apart.

I will give TCarPies one static FileOnDisk and have all the callers use it. This file already refers to TCarPies for TexturePicture, and that form owns the model chooser, so no new shared header is needed. Making it static matters. In ApplyPieceMaterial, Forms().CarPies may be null and the code falls back to LoadPicture, so the check must not need an instance. This file then no longer needs its QFileInfo include. The form file presumably keeps its own include, but that still needs a look. A test should pin down four cases: an empty name, a directory, and a missing path all give false, and an existing file gives true. It should also check that a missing model still falls back to ThinnestFace and that a missing texture leaves the pieces in plain colour.